The main window has no way to receive studies. Testing a sender against it means starting tessaly-cli scp or storescp in a separate terminal. I want a Receive panel in the window, on its own tab beside the results. It should run a storage provider with its port, folder and accepted classes, and it should optionally commit the same faults tessaly-cli scp offers: refusing a class, rejecting the association, answering a status, delaying, aborting or closing. Those choices must be kept in tessaly.ini, so a new window comes up with the last settings, and dovazuz.cfg's fixed record must stay untouched.

This header describes tessaly.ini as the place for the window settings that dovazuz.cfg's fixed 436-byte record cannot hold. The file has one group per kind of setting. Today IniSettings holds only the [Query] character set and the ConnectionIni block. A Receive panel would need a port, a folder, the accept-all switch and a set of fault options, and there is nowhere to put them. So I am adding a ReceiveIni struct with defaults, to be read from and written to a [Receive] group, and making it a member of IniSettings.

Two of the faults, the rejection and the status fault, are picked from fixed lists. I could store an enum value or a raw number in the ini. Instead I store the key tessaly-cli scp takes on its command line: "permanent,1,3" for a rejection, and the command name for a status fault. That makes the file readable and matches what users already type. RejectChoices() and StatusFaultCommands() are declared here because both the panel's combo boxes and the loader need them. In memory the choice is an index into these lists, with -1 for none.

The edge cases are mostly in loading. The port is held to 1 through 65535. DelayMs goes from 0 to 3600000. StatusEvery has a floor of 1. An empty Folder keeps "Received". A Reject or StatusCommand value that matches no key becomes -1. Status is taken only when it is written as "0x" plus four hex digits; anything else keeps 0xA700. On saving, -1 writes an empty string, and every other key of the file stays as it was, as the header promises. Saving a later version's file with an older build should therefore still work.

Beyond this header, the window needs a tab widget holding the memo's "Results" tab and the panel. It needs the panel itself, with its Receive button starting and stopping the provider, and the load and save code for the group. A test should send two files with storescu and check that both land whole on disk, with a line for each in the list. It should stop the provider while a delayed answer is pending and check that the button comes back unchecked with "RECEIVE stopped". It should try a port another program already holds and check that the button springs back with the reason. Finally, it should check that a new window shows the settings kept in tessaly.ini.